Every batch run of the command-line tool pulls in the MusicXML writer and readers, and libzip behind them, even when the job is only a MIDI export or a PNG render. Sound and printing already work the other way: their modules, and FluidSynth or Qt's print support, load only for the work that needs them. MusicXML export and import should behave the same, loading only when a MusicXML file is written or read. If that module cannot be loaded, the user should get a message naming it, the file and the score should be left untouched, and the feature should work again once the module is back.

The command-line test already launches the program with the loader's library tracing turned on and checks stderr for the libraries it names. Today it has to put --export-musicxml into the same run as --export-midi and --render-png. Because MusicXML support is linked into the program, that run can only assert that the sound and print modules, FluidSynth and Qt print support stay unloaded. MusicXML and libzip load regardless, so the test has nothing to assert about them.

I plan to move the MusicXML writer and readers into a third module, tabrella-exchange.so, loaded the way the sound and print modules are. The view gets the exchange module's writer and reader through the platform services. The module path and the texts for "cannot load" and "version does not match" are set up in Japanese and English. Splitting them into two separate modules would not help, because both parts depend on libzip and an import or export needs them together. Then the first MIDI-plus-PNG run drops --export-musicxml and adds tabrella-exchange.so and libzip to its list of libraries that must not load. Export to s.mxl has to load both of them but not FluidSynth. Importing that .mxl with --import has to load both but neither FluidSynth nor Qt print support. The existing audio check stays after these steps and still requires FluidSynth and no print support. Import reads the file made by the export step, so the order of the steps matters.

The view-level test should cover the missing-module case. It points the loader at a path with nothing there and checks three things: the reason starts with the named message and the path, no .mxl file is created, and an import leaves the cells as they were. After the real module is copied to that path, export must produce the same bytes as the directly linked writer, and the note must come back through import.